Listing volumes can hang the whole app. If one mount stops answering, such as a FUSE mount whose server has died or a dead network share, the volume list never finishes and the app freezes when it starts and whenever volumes are refreshed. A single stuck mount should not cost the user the rest of the list.

Instead, a mount that does not answer in reasonable time should be left out for now. It should not be asked again while its first query is still outstanding. It should appear in the list once it does answer.

Right now `volumes()` walks the mount table and keeps the last entry at each mount point. It skips virtual, network, memory, image and hidden mounts, except root. For each mount it keeps, it asks for capacity on the spot, through `sources.capacity` or through `statvfsCapacity`, which calls `stat` and then `statvfs`. In the same loop it drops mounts with no capacity or a total below 1. It then keeps one entry per file-system identity, choosing the shortest mount point. Every capacity query runs in turn on the calling thread.

The trouble is those two system calls. Against a dead FUSE server or an unreachable share, `stat` can block with no end. One stuck mount therefore stalls the whole list. `AppState` builds its volume list in its constructor, so the app hangs before it shows anything.

I will split the loop into three passes. The first collects the candidate indices. The second gathers capacities. The third removes duplicates. When `VolumeSources` carries a probe, I give it every candidate mount point in one call. It returns one optional answer per position, and a missing answer counts as "no capacity". That mount then drops out the same way a single file mounted over another already does.

I prefer this to wrapping each `statvfs` call in its own timed thread inside the loop. With the whole batch in hand, the probe can run the queries side by side under one time limit. It can also remember the queries that have not returned, so a stuck mount is asked once rather than on every refresh, and no new thread piles up behind it each time. Without a probe, the old path stays as it is: `sources.capacity` if set, otherwise the statvfs query. The existing tests and injected sources keep working.

The statvfs query becomes `capacityOf` and moves out to sit after `volumes()`. The probe can then use it as its default query. It probably needs a declaration in the header, which still needs a look. Its body does not change: it still treats a non-folder as no volume. `VolumeSources` gains the probe member.

There are edge cases. The answers must line up with the candidates in order and length, because index k maps back to `candidates[k]`. If there are no candidates, the probe gets an empty list. The total-below-1 check and the shortest-mount-point rule apply only to mounts that answered. So a mount that has not answered cannot win the slot for its file system, though a longer path on the same file system may take that slot until it answers.

The `AppState` constructor will call `refreshVolumes()`. That method, and `setVolumeSources`, should gather volumes away from the main thread and publish the result when it arrives. The rest of that side still needs checking.

The tests should pin down the following:
- With a probe limited to 200 ms and a stuck mount that blocks on a shared future, the first list holds only "/".
- A second list is the same, and the stuck query has run exactly once.
- After release, a later list holds two entries, with "/media/al/stuck" second.
- For `AppState`, `setVolumeSources` returns with the volumes unchanged, and the list becomes root-only later.